The application object, its shared context and the code around them still follow an older naming style: type names carry a "T" prefix, and methods and fields start with a capital letter. The error handler also has a vague name that does not say what it does. This sits badly next to Qt's own lowerCamel API and the rest of our Qt code. Please rename these to Qt-style names, with plain type names and lowerCamel methods and members, and give the error handler a descriptive name. Behaviour must not change: unexpected errors are still logged and shown.

The application class derives from QApplication and owns a context struct with the settings, settings folder, version, locale-format callback and UI services. It overrides notify so that any exception escaping an event handler goes to a single handler. That handler appends a line to "error.log" in the settings folder, swallows any failure while logging, and then shows "V programe došlo k nečakanej chybe." through the services. The only problem is the names: the T prefix and capitalised members look odd beside Qt calls such as setWindowIcon and setFont. The handler's name, AppException, says nothing about logging or reporting.

I am renaming the code and leaving the logic alone. Renaming the static accessor to lowerCamel instance() hides QCoreApplication::instance(). The body has to keep calling the base version fully qualified, or it would call itself. The context fields, the services call, the helper calls (error log, localNow, errorClassName, programIcon) and the default services factory all switch to lowerCamel together. That means the header, the main window code, the guarded-slot template and the UI test environment all have to change at the same time. The doc comments in the header still mention AppException, so I need to update them as well. A few names, such as TProductVersion and the global Form1 pointer, stay as they are for now.

Nothing should behave differently, so the tests should pin down the existing behaviour under the new names. An exception thrown from a slot wrapped with the guard, or from an event handler, should add a line to error.log in the test's temporary settings folder. It should also record exactly one message with the Slovak text. A non-std exception going through notify should still be reported as "Unknown error", and notify should return false in that case.